In the process-swap test, an unbraced one-line `if` that guards an `ASSERT_TRUE` with a streamed message probably draws an ambiguous-else warning from some compilers, which can break warnings-as-errors builds. It should read unambiguously and behave exactly as it does today.

In `ARowNeverPairsOneProcesssPidWithAnothersFacts`, each case runs `RunReportWithFaults` with `SwapProcess100`. When `c.at` is not `Fault::Count`, the test asserts that `swapped` was set and reports "the run never reached the step of the swap". That assertion sits as the sole, unbraced body of an `if`. gtest's `ASSERT_*` macros probably expand to their own if/else construct, so an outer brace-less `if` around one can trigger a dangling-else diagnostic, and under -Werror that fails the build.

The fix is to add braces around the assertion and keep the condition and message unchanged. Rewriting it as an unconditional assertion, for example asserting `c.at == Fault::Count || swapped`, would change the failure output and hide which case failed, so I keep the guard. Nearby lines such as the `for` loop over `c.faults` with `ASSERT_EQ` have a similar form and need a look, though the loop gives no else to mismatch. No new test is needed. The existing test should pass, fail and print exactly as before, and the build should stay free of warnings.